Replacing a file today works only from one in-memory buffer, so anything that produces its output in pieces has to collect all of it before writing. The replaced file also loses its permissions and owner, because the new file simply gets the default mode. A link at the destination is always replaced by a plain file, with no way to update the file it points to instead. Callers also cannot choose the mode of a file that is new. I want streamed writes that leave nothing behind if abandoned, with these choices available to callers.

WriteFileReplacing currently takes the whole content as a string_view. It creates `path` plus a random `.xxxxxxxx.tmp` suffix with O_EXCL and a fixed 0666 mode, writes, fsyncs, closes and renames over `path`. The write and fsync error paths close and unlink by hand through the `fail` lambda. Nothing from the old file carries over, so a 0600 file ends up with the umask default. The temporary is opened without O_NOFOLLOW, and nothing handles a link at `path` other than the rename putting a regular file in its place.

I am turning this into a ReplacingFile object, created with a path and Options, with Write callable many times and Commit doing the flush and rename. The destructor closes the handle and removes the temporary unless the file was committed. That cleanup replaces the manual `fail` paths and also covers an exception thrown by the caller between writes. WriteFileReplacing stays as an inline wrapper with a defaulted options argument, so existing callers compile unchanged. Options holds `throughLink`, which resolves the target with FollowLinks and puts the temporary beside the real file, and `newFileMode`. On POSIX the constructor lstats the target. If it is a regular file, it copies its mode and, when the owner or group differ, its owner onto the temporary with fchmod and fchown. If that fails, the temporary is removed and a FileError is raised. On POSIX the temporary gets O_NOFOLLOW. On Windows it gets FILE_FLAG_OPEN_REPARSE_POINT alongside CREATE_NEW, so an entry already at that name just means trying another random name, up to the same attempt limit.

ResolvesInside moves out of this header. I include path_rules.h here, where it probably lives now, but I still need to check that its callers resolve it. The error texts in the implementations change to Russian, matching the registry messages.

Tests should cover several things. An uncommitted ReplacingFile leaves neither a temporary nor a changed target. A replaced file keeps its mode. A new file gets `newFileMode` under the umask. With `throughLink` a link stays and its target is updated, and without it the link itself is replaced. A link planted at a temporary name is never written through.